The retiree (LTX) query window has an 导出 (export) button whose tooltip says it exports everything when no filter is set, but clicking it does nothing. Users need it to produce an export of the retiree list matching the current ID-number and name filters, or the whole list when both are empty.

Right now the TForm_QueryLTXInfo constructor creates BitBtn2 with the 导出 caption and tooltip. It wires only BitBtn_Query, to Paged()->NewQuery(). Nothing is connected to BitBtn2, so the button is dead. I want the export done by the download server, not by walking pages locally. That is why I use the shared RunServerExport helper from UnitTool with the "ltx" member from FindServerExportMember. I don't want a one-off writer in this form. I pass a callback that re-runs queryLTXInfo on the current Paged()->PageNo(), so the visible page refreshes afterwards. The filter tuple is the EdtIdd and EdtName texts plus two empty slots, since this form has no other filters.

Things to confirm: FindServerExportMember returns a pointer and I dereference it straight away. The "ltx" entry must exist, or this crashes. The header needs a BitBtn2Click declaration. A test should check that clicking with empty edits exports everything, and with filters set only the matching rows.